When the LLM client is configured with type "ollama", a plain-http base_url on any host other than 127.0.0.1, localhost or [::1] is refused with the https-only message. Ollama is sent no API key, and it usually runs on another machine on the local network, so that refusal blocks a normal setup. It should be accepted, but a malformed address or a non-http(s) scheme should still be rejected with a clear message. Separately, natural-language and direct query results come back as content items with type "json". Clients expect "text", so they should use that.

Right now the launcher's base_url check treats every provider the same way. An https address is accepted, and plain http is accepted only to 127.0.0.1, localhost or [::1]. So an Ollama config pointing at http://gpu-box:11434/v1 fails with "base_url must be an https:// address (plain http:// only to 127.0.0.1, localhost or [::1])". The loopback rule exists because keys such as the api_key travel with each request to that address. Ollama is sent no key, so the reason for the rule does not hold for it, and forcing https on a LAN model server only gets in the way.

I want to relax the rule for the ollama type alone. Dropping URL checks for it entirely would be wrong. Plain http should be allowed to any host, but the address still has to parse. Something like "http://gpu box:11434/v1", with a space in the host, should get its own message, "base_url is not a valid address: '…'", and not fall through to a confusing network error later. A scheme that is neither http nor https, such as ftp://gpu-box/v1, should still get the existing https-only message, so the wording for that case stays the same across providers. The OpenAI-style config with an api_key and an http base_url to llm.example.com, and azure_endpoint over http, must keep being refused exactly as today.

One detail to keep: the accepted Ollama base_url "http://gpu-box:11434/v1/" should reach the client settings as "http://gpu-box:11434/v1", without the trailing slash. I still need to check whether the existing normalisation already covers this path once validation lets it through. The test should pin it either way.

The second issue is the shape of query results. _nl_query_pipeline and _execute_query wrap their output as a one-element array whose item has type "json" and the rendered rows as text. The MCP content model that clients render is probably built around "text" items, and a "json" type is likely dropped or shown badly. These results should be items of type "text". That covers successful rows ("✅ [{'count': 3}]"), database errors ("error: column \"status\" does not exist"), read-only refusals from model-written SQL, and the SAVEPOINT error outside a transaction. The help-message fallback already goes through text_content, so it should be unchanged. Other connectors are probably being aligned to "text" content items for the same reason, but I only need to change this one.

In the tests, the config test needs a new block where Ollama with a plain-http remote base_url builds a client with no error, plus an expected base_url check. The old refusal case for http://gpu-box should become two cases: the malformed-host case with the new "not a valid address" message, and the ftp case with the https-only message. The end-to-end test's item helper no longer needs a type argument and should always produce "text". Every expectation in it should move over, including the loop over refused statements and the _execute_query checks at the end.

Between them, these tests should fix three things in place. Ollama's exemption applies only to http over non-loopback hosts, not to arbitrary schemes. Malformed addresses fail early with a precise message. Every result path in the pipeline, whether rule-based, model-generated, refused or a direct query, emits items of type "text" with the text unchanged.